Finding a record in a recordset is slower than it needs to be when the same kind of search runs many times, for example when a check walks many records. Each search builds its SQL statement text from scratch, even though the criteria nearly always have the same columns, and the same columns are Null each time. The text is the same every time; only the values differ. Repeated finds should reuse the statement they already built, while results, including Null criteria and the start position, stay exactly as they are now.

Right now findFrom walks the criteria on every call. For each field it quotes the column and appends either "IS NULL" or "= ?", and it gathers the non-null values as parameters. Then it appends "rowid >= ?" and formats the whole SELECT with quotedTable_. Only the bound values change from one search to the next. The text depends only on which columns are named, in what order, and which of them are Null. Callers search a recordset in only a few such shapes, so rebuilding the string each time is wasted work.

I'll split the text-building into findSql. It works out a shape key: one int per criterion, the field index times two plus one when the value is Null. It looks that key up in a mutable member vector of (shape, sql) pairs, and on a miss builds and stores the statement the same way findFrom does now. I'm using a small vector with a linear scan instead of a hash map. There are few shapes, keys are short, and std::vector already compares elements. The cache must be mutable because findFrom is const. The header needs the declaration and the member. Parameters are still collected in findFrom, in criteria order and skipping Nulls, so they line up with the "?" placeholders. The trailing rowid parameter presumably still gets appended later. findSql runs before the startPos checks, as the criteria loop already did, so fieldIndex is still evaluated even for an out-of-range start. That probably doesn't matter, but it's worth a look. The cache is tied to columns_ and quotedTable_, so if either can change on an existing recordset the cache must be cleared there.

Tests should cover repeated finds with the same shape giving the same results, and a mix of Null and non-Null values on the same column. Those are two different shapes and must not reuse each other's text. Criteria in a different field order should also still match correctly.